The prescription test fixture stores every row of the "Recepty" run as a full generic record of seven fields. For long runs the fixture itself grows heavily in memory, so a large-run test mostly measures the fixture instead of the report engine. The run should hold only what it needs per prescription. Its behaviour toward the engine must not change: same name, same field names, same values, same row order.

Right now PrescriptionRun builds the prescriptions as a report::MemoryDataset named "Recepty" with seven columns. For each number, in pad order, it adds a full row: SW_Id, REC_Id, REC_SW_Id, REC_Numer, REC_Closed, REC_Sort and Numer. Besides REC_Id, only the number and the sort key actually differ from row to row. SW_Id and REC_SW_Id are always 1, REC_Closed is always false, REC_Id is i + 1, and Numer is just the number cut to 20 characters. So I'll write a small dataset derived from report::ReportDataset that keeps one string and one int per row and computes the rest in value(). That way a long run costs one text per row. Open, first, next, eof, recordNo and recordCount follow the usual cursor rules: eof is true while the dataset is closed, and recordNo is -1 at eof.

One difference to watch: REC_Id now comes from the cursor position (row_ + 1) rather than from the original index i + 1. Because rows are stored in pad order, these two can differ, so I need to check whether anything depends on REC_Id. An unknown field name should throw report::ReportError rather than return an empty value quietly, which means the fixture needs ReportErrors.h included. A test should check that every field still returns its old value, and that a run with many pages builds without memory growing.